The base image-filter class registers itself through hand-written positional records. The class definition is a long run of unnamed fields with the property, method and constant counts (9, 1 and 10) typed in by hand. Each property and method entry also repeats the same magic flag and its standard-accessor plumbing. This is hard to read and easy to break, because a miscount or a swapped slot compiles cleanly. The class should be declared in the same readable, shared style the effect classes are moving to. What the runtime sees must not change: names, types, read-only state, offsets, the Cancel method and the constants.

Today this file defines its own small Entry template, which casts a function pointer to void*, and a local Property helper that builds a ZARKpropertyDefinition with the flag 4 and an optional parameter. Plain fields such as ErrorCode, MultiprocessingHint, MaximumCPUCores and ForceThreads go through that helper with ZARK_STANDARD_ACCESSOR as getter and setter and an offsetof as the parameter. The read-only ones pass nullptr as the setter. The single method, Cancel(), is a raw brace initializer. MPImageFilterRaw itself is a 21-slot positional aggregate that starts with kZARKRecordVersion and has the counts 9, 1 and 10 written next to the arrays they describe.

The problem is duplication and fragility rather than wrong behaviour. The blend and brightness effect files are dropping their own local copies (Fn, raw property braces) in favour of shared lumeno helpers. This base class should use the same vocabulary, so there is one definition of how a property, a field, a method and a class record are built. Keeping a private Entry and Property here would shadow the shared ones and drift.

I'll take Entry, Field and Property from lumeno with using-declarations. Accessor-backed properties stay as Property calls. Offset-backed ones become Field calls, with an explicit false for ErrorCode and MaximumCPUCores, which must stay read-only. MultiprocessingHint and ForceThreads rely on the default, which I expect to mean writable. The method table becomes a const kMethods built with lumeno::Method. The class record becomes a lumeno::Class call with designated members: name, superName, dataSize, constructor, destructor, properties, methods, interfaces and constants. I prefer this to keeping a positional aggregate with a few comments. Designated names make a swapped slot a compile error. Letting the helper take the arrays should also let it derive the counts and fill in the record version, so the literal 9, 1 and 10 disappear. I still need to confirm that Class really does both, and that it accepts a const method array while the properties array stays non-const.

Several edge cases matter. The read-only flag has to come out exactly as before, a null setter with the standard getter, or scripts could start writing ErrorCode. The flag value 4 and the zero first slot must still be produced by the shared helpers. MPImageFilterPropertiesRaw keeps its explicit size of 9 and its external linkage, because other code probably refers to it by name. The static_asserts on the errorCode and multiprocessingHint offsets stay as a guard on the layout the Field entries point at. The interfaces string stays empty and superName stays null.

Nothing else in this file needs to move. The engine operations table is untouched. The CancelFilter entry still points at lumeno::CancelFilter. The shared helper header has to be included or reachable here. I should check that it is, and that no other translation unit used the old file-local Entry.

A test should load the class and check that it reports nine properties in the same order. Each needs the same name and type string, and ErrorCode and MaximumCPUCores must refuse assignment while MultiprocessingHint and ForceThreads accept it and round-trip through the data offsets. It should check one method with the signature "Cancel()", ten constants, the data size of MPImageFilterData, and a null superclass. Calling Cancel and reading Canceled and AsyncCompleted confirms the accessor properties are still wired.